Checking an update's signature today needs the whole program in memory, because the check hashes the program itself. Callers that already have the program's SHA-256 as hexadecimal, in either case, should be able to check a release from that digest alone.

Right now `SignedText` hashes the program with `DigestHex` and lower-cases the hex. It then builds the "varnok-update" text from the version and that digest. `SignedRelease` takes the program bytes and calls `SignedText`, so anyone verifying a release has to hold the full program. I want to split out the step that turns a digest into text. `SignedText` then becomes "hash, then delegate", and `SignedRelease` works from a hex digest. I take the digest by value because the lower-casing happens in place. That is also what lets either case through. An empty digest returns an empty string, which keeps the header's "empty when the digest cannot be computed" rule. `SignedRelease` already returns false on empty text, so an empty digest is rejected there too.

The risky part is the callers. `SignedRelease` keeps three `std::string` parameters, so any call that still passes program bytes compiles without complaint but now passes the wrong data. Every call site needs a look and probably needs to compute or pass the hex digest. Tests should pin down three things. First, the text built from an upper-case digest equals `SignedText` of the matching program. Second, an empty digest gives empty text and a false verification. Third, a real signature checks out when given the digest.